Today no edit to the place list can be undone. The map's right-click entry "XY座標に新規で部品を作成する" is offered but does nothing, and clicking a marker does nothing either. Editing from the data table and the bulk-edit page is missing too. Users need to create a place at a clicked map point, edit cells, paste coordinates and pick a class or layer into bulk-edit fields. Every such change should be reversible with the usual Undo and Redo keys from the tool menu. A mistaken edit on a long place list should not mean reloading the file.

Right now the main window inherits from PlaceListDocument and reacts to list changes only through placesChanged. The map's right-click menu adds the "create" entry but ignores it. A comment there defers the feature to the editing commands, and geometryClicked is an empty placeholder with the same note. Nothing keeps a record of edits, so no change can be reversed. I want a single undo history that owns the edits against places. It takes a callback and hands every edit, undo and redo to one applyEdit routine. That keeps the table models and the marker redraw consistent whichever way a change arrives.

I build on a QUndoStack inside an EditHistory object and don't hand-roll a stack. Its canUndoChanged and canRedoChanged signals drive the enabled state of the new tool-menu actions directly. Both actions start disabled. Undo uses QKeySequence::Undo and Redo uses Ctrl+Y. I expose the history and both actions through accessors so tests can reach them. The cell editor, coordinate paste, the picker for bulk-edit fields and createPlaceAt all become private helpers that push onto the history. A static shownRows maps a table model's rows to list indexes in row order, so an edit on a filtered or sorted view hits the right record.

One edge case matters. Loading a file replaces every record, so any history entry pointing at old records would dangle. PlaceListDocument therefore gets a listReplaced hook, called in loadPlaceFile before places is overwritten. The window overrides it, probably to clear the history. Markers also need to carry their list index as metadata so a click finds the exact record and not the first one with the same name. Tests should pin down that undo and redo restore exact values and toggle the actions. They should also check that load empties the history and that a created place appears at the clicked coordinates.